On the file-transfer sender tab, the time-out boxes apply what is typed on every keystroke. If a user clears a box to type a new number, the empty or partial text is applied at once and a conversion error message shows up before they have finished typing. A typed time-out should take effect only once the user confirms it, with no error along the way.

Right now TransferPart::connectFileTab wires ComboBox7 and ComboBox8 to QComboBox::editTextChanged, so ComboBox7Change and ComboBox8Change run on every edit. Select-all plus Backspace leaves empty text, which is probably not a number, so the handler complains. Then "5", "50", "500" each get applied before "5000" arrives. What I want is to hand the text over only on Enter or when focus leaves the box. Switching to editingFinished on the line edit alone might miss picks made from the drop-down list. So I'll route both boxes through a small helper, confirmTypedValue, which builds a terminal::ConfirmedListInput around the box and the apply callback. The box can outlive the part, so the helper's input object is deleted when guard_ is destroyed. That way no callback reaches a part that is already gone. The header needs the new private method and a functional include.

The test should drive the box the way a user does. Show and activate the form, click into ComboBox7's line edit and check it has focus. Then press Ctrl+A and Backspace, type "5000", and check that currentText is "5000". Before Enter, answerTimeout must still be 90000 and there must be no messages. After Return it must be 5000, and still no messages. Focus loss should confirm too, but the Enter path is the one I'll pin down here.